The source tree is laid out unevenly. Some files put braces on their own line and others do not. Indentation is two spaces in some places and four in others. Some lines run well past the width the rest of the code keeps to, and several short bodies are packed onto one line with more than one statement. Bring every file, including this object-id header, into one consistent style so that diffs and reviews stop tripping over layout. Behaviour must not change.

In this header the object id class has two one-line bodies that each hold several statements. One is the static `fromOldId`, which declares a local, sets `m_id` and returns it. The other is `setFromOldId`, which assigns and returns `*this`. The `std::hash<AcDbObjectId>` specialisation has its `template <>` on a separate line and a call operator whose body runs long on one line. Single-statement accessors such as `isNull`, `isValid`, `asOldId` and `setNull` can stay on one line. Multi-statement bodies get split with the opening brace attached and one statement per line. Long lines get wrapped at the project's width, and `template <>` gets joined onto the struct line. The same rules apply across the rest of the tree: Allman braces become attached braces, two-space indents become four, trailing comments get one space before them, and a closing anonymous namespace gets a `// namespace` comment.

It is probably better to encode these rules once in a formatter configuration and run it over everything than to fix files by hand, because hand fixes drift again. Nothing semantic may move: the defaulted `operator==` and `operator<=>`, `kNull`, and the hash result all stay identical. No new test is needed. The existing tests, such as the `AcDbObjectId` null-and-comparison test, should pass unchanged, and that confirms the reformat is layout only.